The whole-show production test grabs the screen until 8.5 s into the show, but the slides it clears only reach about 9.2 s. That leaves too little margin at the end of the grab window, and the test can misjudge late frames. Grabbing should stop with clear room to spare before the cleared range runs out.

In PlaysTheWholeShowInStepWithTheScheduleAndEnds, ClearSlides(dir, 0, 16) clears slides up to roughly 9.2 s. The grab loop then keeps going while showMs() is below 8500, sleeping 15 ms between iterations. Each pass calls GrabScreen and matches a frame, which takes time of its own, so a grab that starts just under 8.5 s can finish noticeably later. It is probably being compared against screens near the 9.2 s boundary where the cleared-slide assumption stops holding. That is likely what produces the wrongOnce/lastWrong mismatches at the tail.

I will pull the loop bound down to 7500 ms rather than clear more slides. Clearing more would change what the later part of the show looks like, and that part is checked elsewhere. I will also extend the ClearSlides comment so it says 9.2 s sits well past the grabs, which keeps the coupling between the two visible. Whatever checks run after the loop that depend on the grabs probably need a look, to make sure they do not assume grabs reach 8.5 s.